The administrative frame's hot keys have no coverage. Alt+F should open the process-date change window only for a user whose MODIFFEC right is exactly 1; users with 0 or 2 must get nothing. Alt+M should open the currency window for everyone. When the currency window closes, the frame's message line should be rebuilt from the currency and exchange factor it leaves, along with the user and version. Without a test, a regression in any of these rules would go unnoticed, so they need to be pinned down.

The rights tests already use tables for the openings switches, checking that controls are shown or hidden. The frame's hot keys have no such check. The rule I want pinned down is that Alt('F') reaches CambioFecha only when MODIFFEC is 1. I put 2 in the table next to 0 because a loose truthiness or "at least 1" check would pass for 1 and fail only there. Alt('M') should always reach CambioMoneda.

I use the same style: a vector of rows, each with a label, a key, a MODIFFEC value, and the procedure calls expected. I install stubs for CambioFecha and CambioMoneda through services::install, and each stub records its own name. The currency stub also sets DCT.SIGNOMONEDA to "US$" and DCT.FACTORCAMBIO to 36.50. That lets me check afterwards that the message line really is rebuilt from the values the window leaves, and not from values cached before the key was pressed. Each row gets its own user code (K1, K2, …) made with addUser, so one row's rights cannot leak into the next. The calls are cleared at the start of every row. I script the screen to press the key, read control 238's contents, and close the window, then run RunMain_Administrativo with the HandOver.

For the currency row I check that the line holds " Moneda: US$ Factor: 36.5 Usuario: <code> Ver: ". The factor is written as 36.5, which assumes Decimal drops trailing zeros. I check for a substring rather than the whole line so that version text doesn't make the test brittle. I need to make sure control 238 is the message line in the frame, and that reading it after the hot key is handled actually sees the rebuilt text.